Looking up subdirectories by name in the FAT name index is slower than it needs to be during a directory walk. Each lookup hashes and probes the table, touching memory far from the previous lookup, even though a walk visits directories in entry order or reverse order and asks for each one twice in a row. Lookups in that pattern should be faster, and every lookup must still return the same result as before.

Right now FatNameIndex::Find rejects the call when records_ is empty or the name exceeds kMaxNameBytes. Otherwise it hashes (directory, name) and probes slots_ linearly until it hits an empty slot or a slot whose tag matches and whose record Matches. The slots are spread over the table by hash and the records sit in records_, so consecutive lookups land in unrelated memory. A walk, though, asks for one directory, then the same one again, then its neighbour in entry order. That neighbour is probably the adjacent record. I plan to remember the last record found, stored as index plus one in a mutable last_found_ so that zero means none and Find can stay const. Find will try that record and the records on either side of it with Matches before hashing. Both the shortcut and the hash path update last_found_, and Clear resets it. I prefer this over a separate cache because it costs one small field and at most three cheap comparisons.

There are edge cases. When nothing has been found yet, or the last record is index 0, the index below wraps around to a huge value, and the bound check against records_.size() rejects it. The same check covers a record past the end. Because Find now writes state, I still need to confirm it is never called concurrently on the same index. The test should look up the wide root's names from last to first, interleaved with lookups in other directories, and still find every name with the right first_cluster until Clear forgets them all.